The USB link benchmark measures only record throughput against a bare libusb reader and the CPU the "usb-poll" thread burns while the link is idle. It says nothing about responsiveness after a quiet spell. A link can keep idle CPU low by sleeping or polling slowly, and then be slow to answer the first request once traffic comes back. I want the benchmark to also report how long the first PING takes to be answered after about a second of silence, as a median and a worst case over a number of rounds. The runner should be able to choose that number. The figures should be compared with a minimal libusb program on the same emulated device, so that idle-CPU savings can't quietly cost latency.

Right now the benchmark runs `through_link` a few times to time 8 KiB WRITEs into a record file, once with `measure_idle` on, where it samples the CPU time of the "usb-poll" thread over five idle seconds. It then compares the throughput with `bare_reader`, a loop of 32 IN transfers on the same umockdev device. Idle CPU is the only figure that looks at the link while it is quiet, and it only rewards doing less. If the poll thread backs off with long timeouts, the idle number gets better and nothing catches the lost wakeup latency. That gap is why I need a latency figure.

The metric I want: wait a second with no traffic, drain anything left in the device's OUT queue with `next_out` at zero timeout so an old message can't be mistaken for the answer, start a `bench::stopwatch`, send `make_ping_request` with the round number, and wait on `next_response`. I repeat this for the requested number of rounds, sort the waits, and report the middle element and the last one. Emulation timings are noisy, so the median gives the typical case and the worst shows any periodic stall. I keep the one-second quiet period as a constant, because the printout and the report row names both mention it.

This measurement needs a running link, so I fit it into `through_link` with an optional `quiet_rounds` parameter defaulting to 0. Existing callers keep their behaviour, and `link_figures` gains a `latency` field. I run it after the idle-CPU block and before the stream is opened, so the link is really idle and no record traffic interferes. The main program calls `through_link` with a count of 1 and idle measurement off, just to get the ping figures. Making a separate link setup function would duplicate the manager and io_context wiring.

For the baseline, reusing `bare_reader` doesn't fit, because a reader never answers anything. I'd write a small echo. It submits the same 32 IN transfers. Its callback checks that the transfer completed, that it has at least a header, and that the command is `CMD_PING`. It then builds `make_ping_response` into a persistent buffer and sends it with a single OUT transfer to endpoint 0x01, and resubmits the IN transfer while running. A thread sits in `libusb_handle_events_timeout_completed` with a 100 ms timeout. This is the plain "wait in libusb's poll" design the link should match. One OUT transfer is enough, because each round sends one PING and waits for its answer before the next.

Teardown has edge cases. The stop flag has to be atomic, and `libusb_interrupt_event_handler` wakes the thread so it can see the flag. After the join, I clear `running` so cancelled transfers aren't resubmitted. Then I cancel every IN transfer and pump events for a while so the cancellations complete before the transfers are freed. Only after that do I release the interface, close the handle, exit the context and unplug the device. Opening `list[0]` assumes that the emulated device is the only device on the bus. Also, `first_ping_after_quiet` indexes into `waits`, so zero rounds must never reach it. Only `through_link` guards against that; `bare_echo` passes the round count straight through.

The round count is an optional second argument, 50 by default, parsed with `atoi`. The output is one printed line plus two `report_row` entries in milliseconds. I pass `false` as the last argument, probably meaning lower is better, and that needs checking against how `report_row` reads it. If either median grows by whole poll timeouts, the test points straight at a slow wakeup.